In the device data window, the Clear, Stop, Store and Prepare buttons can be pressed for a device whose command is not supported yet. The click queues a request and nothing happens, so the user cannot tell a working command from a missing one. An unavailable command should instead tell the user, in Spanish, that the function is not available yet, and it should not start anything.

Right now each of the four buttons only sets a request field to Pedido: PedidoBorrar, PedidoDetener, PedidoAlmacenar or PedidoPreparar. Store also hides CmndCancel and resets and shows ProgressBar2. Whatever picks those requests up probably calls the matching callable: BorraMemoria, DetieneMision, Almacena or Preparar. When that callable is empty, the request goes nowhere. The Store case is the worst one, because it leaves a progress bar on screen that never moves. I could hide or disable the buttons instead. But the layout is built once in buildControls, and the callables may be set after that. Checking at click time follows whatever is assigned by then.

I will add one local helper that takes a std::function<void(DeviceDataForm&)>. If it is empty, the helper shows "Esta función todavía no está disponible." through m_main.messages(), and either way it returns whether the command exists. Each lambda captures it by value. For Store, the check has to run before the progress bar is touched, so an early return fits there. The cancel handler stays as it is. A test should pin down two things. Clicking with an empty callable shows the message and leaves the request field and the progress bar untouched. Clicking with a callable set still sets the request field.